Report scripts use aggregate calls such as SUM(<Sales."Amount">, MasterData1), whose arguments are band names and data expressions, not script values. The script engine cannot handle these today: a call to a name the script does not define either fails to resolve or goes to a built-in of the same name. The host needs a way to see such calls while the program compiles, with the name and each argument's source text as written, and to substitute a report variable for the call. The script's own routines and registered host functions must still take precedence. Built-ins are used only when the host declines. Lone evaluated expressions never consult the host.

Right now resolveCall in the Resolver resolves each argument and then the callee. There is no point where the host can step in, so a report aggregate either fails as unresolved or binds to a built-in. I want the Resolver to take an optional host reader while resolveProgram runs. resolveExpression should not get one, which is why I keep it as a pointer that is set only for the length of resolveProgram. A small guard object clears the pointer on exit, including when fail throws. The reader may itself throw ScriptError, and it needs a SourcePosition to do that. So I split the file/line/column lookup out of fail into placeOf, and both fail and the reader call use it.

The check in readByHost happens before any argument is resolved. The arguments may not be valid script at all: band names, or <Var."Field"> forms the host knows about. The callee has to be a plain Name. I run lookup on it and continue only when the result is Unresolved or Builtin, so script routines and host functions are never offered to the reader. I also require argumentTexts to match args in size. The parser fills argumentTexts only for calls whose callee is a Name, so a mismatch means we have no faithful text and should resolve as usual. When the reader returns a variable name, I replace the whole Call node with a ReportVariable at the call's position. When it returns nullopt, resolution continues as before.

The parser has to record each argument's trimmed source span, split by the parser and not at commas. Script needs a setter that marks the program dirty so it recompiles. The tests should cover: nested commas, a comma inside a string and a comment, arguments spread over two Pascal lines, a script routine winning over the reader, the Min built-in being used when the reader declines, and evaluate never asking the reader.